Global find (and the HTML listing built on the same file walk) quietly searches only the top directory when the subdirectory list no longer fits its first buffer, even when memory is still available. The whole tree should be searched, and "中断" or quitting should still stop the run while the subdirectories are being listed.

RunGlobalFind currently hands WalkFileSet the specification, the subdirectory flag, subdirBufferBytes and a visit callback that counts each file and calls SearchFileIntoSink. The subdirectory listing can succeed, report overflow, or report that it was stopped. WalkFileSet now takes a keepGoing callback and grows the list beyond its first allocation, so overflow should mean real memory exhaustion and not a small fixed buffer. Listing a deep tree can take a while, so the walk has to be able to pump events and stop partway. It reports a stopped listing as FileSetWalkEnd::Stopped, and my code already maps that to counts.stopped.

For the callback I pass [&] { return engine.KeepGoing(progress); }. That method does exactly the job, pumping events and returning false on quit or stop, so I make it public rather than copy its logic. I keep the visit callback and the counting the same. The header comment about subdirectoryOverflow needs rewording. A test with a tree larger than the first allocation should find every file with no overflow flag, like the updated HTML test. The default for WalkFileSet's new subdirMaxBytes parameter still needs a look.